The main window's screenshot tool button does nothing useful: it should save the area between the tool bar and the status bar as a BMP image. The file name it proposes should match the acquisition program, which is the patient name from the save-study dialog followed by the study timestamp and elapsed seconds (empty and 0 before any study). Afterwards the strips should be fully redrawn. Separately, toggling the Baydur quotient (Pes/Pae) view option is not written back to the settings file, so it is lost on restart. The units and HMS time-format options should survive a restart too.

The options test toggles deltas, signal units, HMS format and the Pga strip, then checks both the ini file and a freshly opened window. It reads "deltas", "units", "hmsTimeFormat" and "Signal8" from the "View" section. On reopening, though, it only confirms that deltas and the Pga plot come back; units and the HMS format are not checked after a restart. The Baydur quotient toggle behind PesPae1Click is not exercised at all. Probably its write-back under "baydurQuotient" is missing from the settings save path. I plan to make sure it is saved and loaded alongside the other view flags. Then I will extend the test to click it, read it from the ini, and confirm on a second window that units, baydurQuotient and IsHmsTimeFormat all come back as they were left.

The screenshot button, ToolButton25, needs real behaviour. The acquisition program saves a bitmap of the client strip between the tool bar and the status bar. It proposes a name built from the patient name, the study timestamp and the elapsed seconds. Before any study the timestamp is empty and the seconds are 0, so the name ends in "____0s". I want that naming and cropping kept in its own small component that the window exposes. The component needs a replaceable file-name callback. That way a test can capture the proposed name and redirect the output into a temporary directory, with no modal file dialog. Handling it all inline in the button slot would leave nothing testable. The patient name should come from the existing save-study dialog, so the window must expose that dialog as well.

There are some edge cases. The callback returns a path without an extension, and the saver must add ".bmp". The crop height is the window height minus the tool bar and status bar. The test expects exactly 45 pixels less at a 900×600 size, with the width unchanged. Grabbing the window may disturb what the strips have drawn, so after saving I request a full redraw. Whether the redraw-request flag on Requests() is visible from the test, and not cleared straight away, still needs a look.

The test has to show and resize the window and process events before grabbing, or the grab would be empty. It then checks four things: the proposed name matches the dialog's patient name plus "____0s"; the BMP exists and loads; its size is the window width by the height minus 45; and a full redraw was requested. I put it in its own anonymous namespace after the strip-menu test and include QTemporaryDir plus the new screenshot and save-study headers.